Tokenizer files whose normalizers are a Prepend of the metaspace marker plus a space-to-marker Replace currently load as the pre-tokenizer style of prepending. That style skips the marker when the text already starts with a space, so token ids differ from the reference tokenizer. Such files should prepend the marker to every non-empty text.

Right now `classify_normalizer` maps a normalizer list that holds both a Prepend of the metaspace marker and a space-to-metaspace Replace onto `NormalizerKind::MetaspacePrepend`. That kind copies the Metaspace pre-tokenizer, which leaves out the marker when the text already starts with one. As normalizers, though, Prepend runs on every non-empty text, so " a" should become two markers and then "a". I could alter `MetaspacePrepend` itself, but its pre-tokenizer behavior is correct for the files that use it. I'll add a separate kind after `MetaspaceReplace` instead, so files written with kinds 0 to 7 read exactly as before.

The new kind has to reach the `apply_normalizer` switch, the SentencePiece branch in `read_bpe`, the fuzzer's kind loop and the space-cut test table. The edge-case tests should cover empty input staying borrowed, leading spaces, whitespace-only input, a tab that is not replaced, and output longer than the string's inline buffer.